The libcurl and OpenSSL loaders each carry their own copy of the same runtime-loading code. Each has its own symbol lookup template, its own dlopen call that prints dlerror on failure, and its own "used before it was loaded" message followed by abort. The two copies can drift apart, and any further library loaded this way would need a third copy. I want this handling written once and shared by both loaders. Their observable behaviour should not change: which libraries and symbols they look up, and how they fail.

Today the curl loader opens libcurl.so.4 with dlopen(kSoname, RTLD_NOW | RTLD_LOCAL). On failure it prints "lokka: " plus dlerror() and returns nullptr. Symbols are resolved through a local find template, which reinterpret_casts the result of dlsym and reports whether it is non-null. The curl() accessor prints "lokka: libcurl used before it was loaded" and aborts if loadCurl() fails. The OpenSSL loader does the same for libssl.so.3, with its own identical find and the same abort path. Apart from the symbols each looks up, the only difference between the two copies is the library name.

I plan to move these three pieces into a shared loaded_library header: openLibrary, findFunction and usedBeforeLoaded. openLibrary takes over the dlopen flags and the dlerror report, so the callers just return nullptr when it fails. findFunction has the same signature as the old find, which means only the LOKKA_FIND macro and the curl_global_init lookup need their names changed. usedBeforeLoaded takes the library name and should print "lokka: <name> used before it was loaded" and abort. It probably needs to be declared noreturn so that the dereference that follows stays well-formed. After the move, both files can drop <dlfcn.h> and <cstdlib>. <cstdio> stays in the curl file because of the "too old or failed to start" message. I keep the helpers out of the anonymous namespace so that both translation units share one definition.

This refactor should change no behaviour. The things to confirm are that the dlopen flags stay RTLD_NOW | RTLD_LOCAL, that the dlerror text is still printed with the "lokka: " prefix, and that the abort message matches the old wording word for word. A useful test would call openLibrary on a soname that does not exist and check that it returns null. Another would check that findFunction leaves the output null and returns false for a symbol that is missing.